The SMS code keeps repeating the same boilerplate in several files. Each place that reads bookings borrows one of the shared numbered command slots on the SMS database, then opens, walks and closes it by hand. Each place that sends an administrator notice builds the queue record field by field. Small helpers for marking or discarding incoming messages are copied into more than one file. I want the status-reply and booking-day code reduced to simple calls, with no change in what gets queued or returned.

Right now rispondiStato checks the phone with eNumeroTelefono. It then fills a NuovoSMS by hand with dest, the status text, kTipoAvviso, the ISO date and the meal, and passes it to accodaSMS. giorniConPrenotazioni grabs dbSMS().strSQL4, runs the distinct-giorno query between the two ISO dates, excluding stato 'C' and ordered by giorno. It walks the cursor with primo, eof and successivo, parses each value with leggiData, and must remember to call chiudi. Holding a shared numbered slot means any nested use of the same slot could clash, and a forgotten close leaks state.

The notice-queuing code is moving next to the other queue functions as accodaAvviso, which does its own eNumeroTelefono check and fills the same fields. rispondiStato then becomes one guarded call; the extra guard is harmless. For the day list I'll iterate the rows that righeSQL returns, with the same query and bindings, so nothing needs closing. The include of accodasms.h and tiposms.h gives way to a shared interni.h, which probably declares these helpers; I still need to confirm that. A test should check two things. A valid admin phone queues exactly one notice with the same text, type, day and meal, and an invalid phone queues nothing. The day list should keep its order, skip cancelled bookings and drop unparsable dates.